The test that feeds non-UTF-8 bytes to the command-line parser builds its strings the framework's own way. That construction can write past the end on some malformed inputs, so the test can itself misbehave. It should build each argument string from exactly the bytes given, without that over-long write.

Right now the test's fromArguments helper wraps the raw bytes in juce::CharPointer_UTF8 and hands that to the juce::String constructor, the same way the framework copies main's arguments. On bytes that are not valid UTF-8, such as a stray lead byte, that path can probably read or write past the terminator. The existing comment says only that the test builds them the way the framework does. So the test inherits the framework's over-long write on some of its inputs. What it should be doing is checking how the parser refuses malformed fields.

I'll switch to juce::String::fromUTF8 and pass an explicit length from std::strlen, which means including <cstring>. The string then holds exactly the bytes up to the terminator. Keeping the CharPointer_UTF8 path would only mirror the bug. The framework's own copying probably still needs fixing separately. The assertions stay as they are: each malformed line, including the lead-byte case that once compared equal to "1", must still be refused and logged.